When an old database file being converted carries an absurd column count in its header (for example a huge number), the import accepts it as long as it parses. The file should instead be refused as invalid with the "(CC)" reason and kept as a backup. This stops a damaged header from driving the import onward.

In TDBdyngridimport::convert the header's column count cc is checked only with parseint64, so anything that parses as a 64-bit integer passes, including zero, negatives and values in the billions. A record file has at most 60 columns, one index-setting byte each. So I refuse anything below 1 or above 60 with the same "(CC)" error the unparsable case uses. That keeps the user-facing reason unchanged, and the old file should still end up as the backup. I could compare the count against the settings string instead, but that string comes from the same damaged header and gives no upper bound by itself. The range check is simpler.

The sibling reader dbf_readheader sized the table with setcolcount_i before comparing the count to settings.size(). It needs that call moved after the comparison. For the tests, the malformed-file list gains a huge count that should report "Indexeinstellungsfehler". BrokenOldFileStaysAsBackup gains a case with the count 2888888888882 that should report "(CC)" and keep the backup.